Today the full-archive install pulls the whole archive down one connection, so one slow or throttled connection sets the pace for the entire download. We want the archive to arrive over several connections at once, each covering its own window of bytes. Each connection should still resume from its own next byte after a cut. If the server changes the file mid-download, we must not splice old and new bytes together. The installed files must come out the same as they do today.

ResumingStream today always treats a stream as the body from byte 0 to `total_`. `resume()` asks `stream_.openRange` for `position_` to -1, and `read()` judges the end, and whether a stall matters, by comparing `position_` with `total_`. A parallel reader probably wants each ResumingStream to cover one slice, so the stream needs to know where its slice starts and ends. I'll add first/last offsets. Resumes then ask for `first_ + position_` through `last_`, and the end checks compare against the slice length (a `toRead()` helper) instead of `total_`. The existing `open` path keeps first 0 and last -1, so whole-body behaviour is unchanged. `close()` has to reset the two new fields too.

The slice opener starts from a known URL, total and validator, taken from the first connection. Rather than duplicate the request logic, it sets the fields, marks the stream resumable and calls `resume()`. Because `resume()` increments `resumes_`, I start it at -1 so the opening request does not count as a resume. Sending the validator on every range request lets a changed file come back whole instead of as a mismatched 206. The loopback test server needs to honour If-Range against its ETag for that. Tests should check that an uncut install takes one request per window, that If-Range carries the ETag on every range request, that connections cut mid-window resume on their own, and that a server without ranges or without a validator falls back to a single connection.